The orders mailbox and the EAB mailbox are meant to read EDIFACT from a mail whatever shape the mail takes. No single end-to-end check holds both of them to that. Each shape of mail that can carry the EDIFACT text should be run through both mailboxes against the loopback servers. For every shape the text must be stored: the order lines written, or the note's status advanced. The mail must leave the server, and no error dialog may appear. This matters because a shape that only one mailbox handles would lose incoming orders or responses without anyone noticing.

Today the orders mailbox is exercised mostly with a simple mail, and the EAB receive tests check their own cases. Nothing runs one list of mail shapes through both readers. I want a single test in the EAB receive end-to-end suite that iterates over the shapes the orders fixture can produce for a given subject and body, and applies each one to both mailboxes. Then a shape that one reader mishandles shows up with the mailbox and shape named.

I'll make it table-driven. Each mailbox entry has a name, the subject (ORDERS or APERAK), the EDIFACT text, a way to run the mailbox, and a way to tell that the text was stored. For orders I build one interchange with a single message ORD5001 holding one group whose order number is PO-SHAPE, joined with CRLF. I run an OrdersPostbus against the loopback settings with SendReceive, and count ORDERLINES rows for PO-SHAPE, expecting exactly one. For EAB I use the existing response("12345") with the window's sendReceive, and check that the second character of the response note's status becomes 4. Keeping both in one loop, rather than two near-copies, means a new shape added to the fixture covers both readers at once.

The edge case is state carried between rounds. The same order delivered a second time would hit the "bestaat reeds" question, and an already-advanced note would prove nothing. So every round clears the servers, deletes all ORDERLINES, sets the note's STATUS back to ' 2', and commits with commitRetaining so the mailbox's own connection sees it. It also clears the dialogs before delivering the mail to user "a". I wrap each round in SCOPED_TRACE with the mailbox name and the shape, so a failure says which pair broke. The whole test skips when the loopback servers are not up, as the neighbouring tests do.

The test needs the orders postbus header and the orders fixture header in this file. The shapes helper has to return pairs of a shape name and a mail. If a shape turns out to be unread by either reader, the reading code will need a look. I'd keep such a fix in the reader, not in the test.

The test should pin three things per shape and mailbox: the stored check holds, messagesLeft is zero, and there are no error-icon dialogs. The dialog texts go into the failure messages so a refusal is readable straight from the output.